The tutorial's pictures draw node icons by fixed names, so the sample tree in step 2 and the node-kinds picture can show icons that differ from what a new node of each kind really gets in the tree. The pictures should match what the main window shows, and a test should catch any drift.

Today the tutorial test, picturesShowTheButtonsOfTheMainWindow, only checks that the toolbar buttons in the pictures show the same icons as the main window's actions. The pictures for the node kinds and the sample tree call DrawIcon with hard-coded names like "Folder" or "Hyper", and the sample tree's labels are literal strings. Nothing ties those icons to the icon a newly added node actually carries, so the two can drift apart unnoticed. I will build both pictures from NewNodeIcon for each kind, passing it through TreeIcon or LargeNodeIcon, and take the labels from NewStoreName and UntitledName rather than literals.

For the test, I rename it to cover everything the main window shows. I take step 2's first picture and, for each kind from KindFolder to KindHyper, add a node of that kind under RootKey in the test window, then check that the picture contains the current tree item's icon. I pass the kind number as the failure message so a broken kind is easy to spot. This assumes the new node becomes the current item after add, which probably holds but still needs a look.